Some Qt platform tests are harder to read than their intent warrants. The layout check's drawn-text fixture builds its texts as QStrings, then copies one window's list into the other window and overwrites an entry. The edit-limit step drives the keyboard key by key in a loop. The print-job test also re-checks PDF contents that the printer-context tests already cover. The test data should be stated plainly where it is used, and each test should check one thing, so a failure points straight at its cause.

The Inked widget keeps a vector of QString and box pairs, and paintEvent passes each pair to RecordDrawnText. In LabelsDrawnTextsAndOtherWindows, the texts for `elsewhere` are a copy of `drawn.texts` with the first entry renamed to "fremd". A reader has to replay that copy to learn what the other window draws: "fremd" plus a leftover "rechts". That window only has to show that texts drawn in another window stay out of the recording. One text is enough, so I will give it its own literal list holding "fremd" alone, with a plain box.

All the texts are short ASCII literals. Storing them as const char* lets both lists be written as brace lists of string literals. The QString is then built once in paintEvent with QString::fromLatin1. RecordDrawnText still receives a QString, so its signature does not change. The expectations on what `drawn` records stay as they are. Whether anything asserts on the dropped "rechts" copy from the other window still needs a look.

For the edit limit, QTest::keyClicks with "\b\bx" sends the same keystrokes as the loop: two backspaces, then x. The check that the text ends as "abcd" stays.

In the print-job test, the first half writes "Bestellliste" and searches the PDF for it. That content check belongs with the printer context and its back end, so I will drop it. Then the PdfText include and its using declaration can go, and the vector include can probably go too. The remaining test, renamed AnAbortedJobLeavesNoPdf, should pin down that an aborted job leaves no *.pdf in the directory and that the owner window is enabled again.